Window runs are moving off the synchronous click, so the window stays responsive and a run can be cancelled. The shared window-test helpers still assume a mouse click returns only after the run has finished. Tests need a dependable way to click Run and wait for the run to end. They also need to answer a modal box with a key such as Escape or Enter, not only its first button, so tests can check what a question box does by default.

Today the helper header gives tests ModalBoxWatcher, which records the next modal box's name, title, text and button count and then clicks its first button. The tests click Button1 and read the panes straight away, because the run used to finish inside the click. Once a run keeps going after the click, those reads race the run. I am adding an inline ClickAndWaitForRun that clicks and then uses QTest::qWaitFor until the window's IsRunInProgress is false, with a 60000 ms default, and returns whether that happened. It takes a MainForm, so it works for both windows, and the header now includes MainForm.h. Returning a bool lets callers wrap it in QVERIFY, so a run that hangs fails the test instead of stalling it. A test that wants to act in the middle of a run, such as cancelling, still clicks directly.

The watcher gets an optional Qt::Key. When it is set, the watcher sends a keyClick to the box; otherwise it clicks the first button as before. That lets a test check what Escape or Enter chooses in a guard question. The default behaviour stays the same, so the existing uses need no change.